Each table search reaches back into the database directory many times to answer the same questions about one table. It checks whether quantized sidecars exist, once inside the tier-3 rescore and again when counting decompressions. It also reads the index mode, checks whether a DiskANN sidecar exists, checks segment BM25 sidecars, lists the bins, and loads the manifest and the tombstones. That repeated filesystem work is slow on the query path, and a result can disagree with another result taken moments earlier. Per-table facts should be looked up once and reused until the table changes or is reloaded.

Right now `DagRunner::run` calls `persist::table_has_quant_sidecars` after tier 3 to set `stats.decompressions`, and `tier3_rescore` makes the same call internally when it has no in-memory embeddings. `run_table_search` calls `persist::table_index_mode` to default the strategy to "sparse" for SegmentOnly tables, and it calls `persist::table_has_diskann_sidecar` to turn on `request.diskann`. The segment BM25 path makes its own calls for the sidecar check, the index mode, the bin listing, the segment filter and the manifest load. `fetch_documents` and `scan_table_id_metadata` load tombstones separately. Every query re-derives the same per-table facts from disk, and each call site handles errors in its own ad hoc way, usually by treating an error as "no".

My plan is to route all of this through the per-table state object that the runner now keeps, `persist::TableState`, reached through `table_state(table)` and cleared in `reload_from_disk` along with the corpus. In this file I'll ask it for `has_quant_sidecars()`, `index_mode()` and `has_diskann()`. The quant flag is already answered once for the table, so I'll pass it into `tier3_rescore` as a bool. That is simpler than handing the rescore a state reference. It keeps tier3 free of the runner's types and removes a second disk probe inside the rescore. The persist includes `table_indexes.h` and `table_settings.h` then become unused here and can go.

The cache is only correct if it is invalidated, so I need to confirm what does that. `delete_by_ids` and `drop_table` no longer erase a tombstone cache, so whatever now owns the state probably has to notice writes, add_documents, index creation and setting changes. That still needs a look. I also need to check what the state returns when the manifest can't be read. The old code quietly fell back to no quant, no DiskANN and no SegmentOnly. The getters should give those same answers, or `run_table_search` starts behaving differently for broken or missing tables. The empty-table guard before the decompression count stays as it is.

A test should run a dense-only search on a table that has quant sidecars and check that `decompressions` equals `tier3`. On a table without them it should stay at its default. Another test should check that a SegmentOnly table with no explicit strategy still searches sparse. A third should show that a table with a DiskANN sidecar still sets `diskann`. I'd also add a case where a sidecar is added after a search, then checked again after reload or invalidation, so that stale state is caught.